The script runner's `print` command can dump a document's text, selection, bookmarks, variables and paragraphs, but it cannot list the hyperlinks in a document. A test script that adds links, or opens a document that already has them, has no way to see which links exist, where they sit, or what text they cover. We need `print hyperlinks`. It should report how many links there are, and for each one give its address with any sub-address, its start and end position, and its display text. It should look like the existing bookmark listing, so transcripts stay consistent and easy to compare.

`Session::Print` dispatches on the first word. It handles `variable NAME` and `sql` before the `Need(args, 1, 1, …)` check. The remaining single-word forms are `text`, `selection`, `bookmarks`, `variables` and `paragraphs`, and anything else throws a `ScriptError` that lists the accepted words. Bookmarks print as a count line followed by indented lines holding the name, start, end and quoted text. Hyperlinks have no branch, so `print hyperlinks` currently falls through to the "cannot print" error.

I'll add a `hyperlinks` branch next to `bookmarks` and take the data from `document.HyperlinkList()`, which returns `host::HyperlinkInfo` records carrying address, subAddress, start, end and text. I'm using a flat list of plain records rather than walking a collection of range objects the way bookmarks do, because the list already holds the positions and text and I only need to read them. Each entry prints the address, then a `#` and the sub-address only when a sub-address exists, so a link to a bookmark inside another file reads like a URL fragment. After that come start, end and the text run through `host::Quote`. An internal link with no address prints as `#Name`, and an external link with no bookmark prints with no stray `#`. When the list is empty, only `hyperlinks 0` is printed.

The word has to appear in several places: the command's help entry (which I'll split across two string pieces to keep the line length reasonable), the usage error for an empty argument list, the `Need` message, and the final "cannot print" list. A test should add a link with both an address and a sub-address, plus one with only an address. It should check that the count line is right, that `#` appears only for the first link, and that the positions and quoted text match the linked range.